There is no way to see what a print will look like before sending it to the printer. The Print command asks its questions and prints straight away, so a wrong paper choice, tiling or position only shows up on wasted paper. I want a Print Preview command that shows the same sheets the print would produce, on the same paper and layout, including a wing tool's own view when it replaces the rib. If the template cannot be laid out on the chosen paper, the page setup should come up first, as it does for printing.

Today print() builds a PrintJob inline and hands it to PrintTemplate. That job holds the project, settings, state, texts, platform, printer_, a drawer and a page-setup callback. The drawer is the tool hook's specialViewDrawer when a wing tool has its view in place of the rib, and ribSheetDrawer otherwise. A preview has to draw exactly what print draws, so I will move the drawer choice into a shared sheetDrawer() helper. print() keeps its behaviour and calls that helper. The new printPreview() does the same and is registered for Command::PrintPreview.

I can't just call PrintTemplate for the preview. It opens with a yes/no question, can ask a fitting position, and can open the page setup itself. None of that should happen from inside the preview's paint callback, which Qt may call again whenever it regenerates the preview pages. So the preview asks sheetsReady(job) once before it opens. If the paper isn't printer-defined and the rib tiling isn't ok, sheetsReady shows the page setup; if the user still can't produce a layout, printPreview returns and nothing opens. Inside view().showPrintPreview, the callback builds a copy of the job that points at the preview's Printer and has a null pageSetup, then calls PrintSheetsOnly. That function picks the printer-paper path or the tiled path with no questions. The lambda captures job by reference, which is fine only because showPrintPreview runs the dialog modally. I still need to check that the view keeps it modal.

Other parts must follow: the Command::PrintPreview entry with its menu item, and showPrintPreview on the view interface. Tests should pin down four things. The preview produces the same sheets as a print for both the printer-paper and tiled layouts. It asks no questions. It opens nothing when the page setup is cancelled. It uses the special view's drawer when a wing tool's view is active.